When printing or exporting from the report preview, the hourglass cursor is set and cleared by hand. If anything other than a report error escapes during printing or export, the application stays stuck on the wait cursor. The preview should always give the normal cursor back, and it should use the same hourglass handling as the rest of the application.

Right now `VistaPrevia::Imprime` and `VistaPrevia::ExportaArchivos` call `QApplication::setOverrideCursor(Qt::WaitCursor)` and then restore it on the success path and in the `catch (const ErrorReporte &)` branch. Any other exception skips both restores and leaves the override stack unbalanced. The project already has a scope guard, `RelojDeArena`. It only pushes and pops the override cursor when a `QGuiApplication` exists, and it tracks an active flag so that an early `restaura()` and the destructor never pop twice. One copy sits in an anonymous namespace in the connection code and another lives under dialogs, so I am moving it into a shared startup header. Every user then includes that header, and the registration wizard can use it too.

Inside each function I declare the guard. I call `restaura()` explicitly before `avisa`, so the error dialog shows a normal cursor. In `ExportaArchivos` I also call it right after the export succeeds, before updating `UltimaCarpeta()`. Otherwise the destructor handles it. A test should check that the override cursor stack is empty after a successful print or export, after an `ErrorReporte`, and after an unrelated exception.